The word list does not carry a picture's format through its check, and it does not say whether a picture that isn't shown could be converted. Words stay in the list and are re-checked as their pictures change. The teacher needs to see the format of each picture, and needs to know when a photo that won't display can still be turned into a usable one. That way a convert action can be offered only where it would work.

Today CheckedWords keeps each word's check result in its Word. That result is the entry's size and message, the checked flag and the thumbnail. When judge carries an earlier result over to an unchanged word, it moves those fields across. takeCheck copies them from a fresh PictureCheck. listed turns a Word into a ListedWord with listedWord and then adds the thumbnail. The picture's format is never stored, so it is lost both between checks and in the listing. I am adding a format field that follows the same three paths as thumbnail: the move in judge, the copy in takeCheck, and the assignment in listed.

Convertibility I compute in listed and do not store. A word counts as convertible when its problem is WordProblem::NotShown and the thumbnail is not null. That means the file could be decoded even though the grid won't show it. Deriving it this way keeps it from drifting out of sync. Word, PictureCheck and ListedWord probably each need the new members. A test should check three things: the format survives an unchanged re-check, a NotShown word with a thumbnail comes out convertible, and a NotShown word with no thumbnail does not.